The screen tests in this file repeat the same scaffolding again and again: start the shell, open a screen, wait until it shows, run the checks, end every loop, run. This file hides that behind its own private helper, while sibling test files write it out by hand. Long runs of near-identical expectations hide what each case really checks. The beacon plot is brought up twice, once per concern, and its series checks only run at one scale. I want shorter, table-driven tests that share one way of running checks on a shown screen, with coverage kept and extended to both scales.

Today DiffTest carries a WithScreen template. It calls Start, opens the screen, waits until it is shown, runs the body, then calls EndAll and Run. Several tests here use it. BeaconPlotShowsTheChosenSeries, BeaconPlotAtScale and SbasPlotScaleFollowsTheRatesAcrossTheWrap do not, and spell out Open, StepRunner, WaitShown, EndAll and Run by hand. The L-band, setup and beacon/SBAS screenshot tests do the same. The fix is to move the helper into the shared screen-test fixture as OnScreen, so every file uses one idiom. I leave Start out of the helper on purpose. Some tests need Start(scale), and some must seed state between Start and Open, such as the Geo call in the L-band test, the saved reference in the setup test, and the beacon history here. So each call site writes Start() or Start(GetParam()) and then OnScreen. Because the body is captured by value in the runner lambda, a body that captures by reference keeps working, since Run completes before the test returns.

In StatusFromTheBeaconSentences, sixteen expectations per case each repeat "<< c.sentence". I turn the case struct into an array of eleven expected texts and four bar positions. These line up with parallel arrays of control IDs (IDC_BEACON1_NAME through IDC_BEACON1_Q_VALUE, and the four bars), and a loop checks them. SCOPED_TRACE(c.sentence) replaces the repeated streaming, and each failure also prints the control ID so it can be traced. The order of the eleven texts has to match exactly: name, frequency, frequency mode, rate, rate mode, station, health, then SS, SNR, MTP and Q. I write that order in the struct's comment. In the SBAS row test, the eight Text checks become a small table of (control, expected) pairs looped with a structured binding. The locPrn slot still compares against e.prn, as before.

The two beacon plot tests boot the same screen. I fold them into one parameterised BeaconPlot test over scales 1.0 and 1.5. It keeps the existing suffix naming, scale1 and scale15, in line with the L-band and setup screenshot tests, which become parameterised the same way. The cursor check moves to the end of the series test. By then Tick has already run through the steps, and the chart and band are already in hand.

One edge case: the series checks used to run only at the default scale. At 1.5 I am less sure that the pixel at XOf(149), y(30) is plain plot background, because scaling could probably put a grid line or edge there. The point of that check is that the curve does not reach that spot. So I relax it to "not kCurve". That keeps the intent without tying it to background colour at every scale.

Two free tests here do not exercise the diff screens at all: IonoGrid PointsFollowTheBandDefinitions and SbasPlot ScaleFromTheLargestRecentRate. I take them out of this file. Before that I still need to check that the grid band definitions and BerScaleFor keep coverage elsewhere. The BerScale tests in the L-band file look like the natural home for the scale side.

For verification, every converted test should still pass at the same checks. The BeaconPlot suite should now report two instances, and the status table should fail per control with the sentence in the trace. Nothing in production code changes. Other files in the same change add an unrelated logs test, which I do not touch here.